Projects that contain a tunnel clip cannot have that clip instantiated by the animator display module, because the module's object factory does not recognise the tunnel clip type and gives back nothing for it. Tunnel clips should be created and rendered like the other built-in clip types, such as L-system, skybox and stars.

CAnimatorDisplayModule::CreateArrangeObj maps a ZVGUID to a concrete arrange object through a chain of equality checks. It covers the 3DS, L-system, skybox and stars clips plus the object and background tracks, and falls through to nullptr for anything else. quillet::GUID_TunnelClip has no branch, so a tunnel clip asked of this module gets nullptr, and whoever asked probably treats that as an unknown or unsupported type. The tunnel object class CAnimFleisch already exists (the name is unclear, but it is the tunnel implementation), and its header is not yet included here.

The fix follows the existing pattern: include the AnimFleisch header and add one branch that returns new (std::nothrow) CAnimFleisch() for GUID_TunnelClip. That keeps allocation failure reporting as nullptr, as the other branches do, rather than introducing a registry or a switch. I still need to confirm that CAnimFleisch derives from IArrangeObj and has a default constructor. A test should check that CreateArrangeObj(GUID_TunnelClip) returns a non-null CAnimFleisch, and that unknown GUIDs still return nullptr.